The main loop and the keyboard code test key events against bare hex numbers. Examples are 0xFF for the function-key scan byte, 2 for the function-key flags, 0x0C and 8 and 0x0F for shift states, 0x0008A56B for Ctrl+F1 and 0xFF0A for F10. Nobody can tell what a given check means without decoding the packed key word by hand. The same magic numbers are repeated in several places, so they can drift apart.

I want these checks to read as named keys and named shift states, with behaviour unchanged. Every key a user presses should do exactly what it did before.

Right now MainLoopTurn and LiteralFunctionKey pick apart Kbd.KeyEvent with literals. They compare the top byte with 2, KeyScan with 0xFF, and KeyShift with 0x0C, 8 and 0x0F. The whole event is compared with 0x0008A56B. KeyLow16 is compared with 0xFF0A. These values are probably also spelled out in GetKey and the keystrokes screen, for example 0x03081A00 for the Alt+'[' prefix and 0x011B for Esc. So the meaning of each bit pattern has to be rebuilt at every site. Nothing is broken yet, but one mistyped constant would quietly change key handling.

I'll gather the values as named constants in one shared header and include it everywhere the literals now appear. The header also holds a Low16 helper, so a check like KeyLow16() == Low16(KeyF10) comes from the full key code. That way I don't keep a second hand-written 16-bit value. The alternative is a comment at each site, which still leaves copies that can drift. Only the literals inside key comparisons, and the shift values written back into the key event, get names. The MainLoopTurn check becomes ShiftCtrlOrAlt, which must equal 0x0C exactly, or the pending continuation will be reset for different keys than now. ShiftAlt must be 8, ShiftCompleted 0x0F, FunctionScan 0xFF, and FlagsFunction 2. Nearby masks like 0xFF0000FF in the keystrokes screen can stay as they are. The same file also needs "base/limits.h", which I'll add with the keycodes header.

The edge cases are exact values. KeyCtrlF1 must equal 0x0008A56B as a whole 32-bit word, because that check compares the full event and not the low half. The ShiftCompleted shift written by GetKey must still match the KeyShift() == ShiftCompleted branch in MainLoopTurn. A test should pin the constants to their old numbers. It should also check that Esc, Enter, Backspace and F10 give the same Low16 values as before.